Today every run of msgmake needs the sender, reply-to, extra headers and style options typed out again, and the written draft has to be opened in the mail client by hand. Users want a file of default options that the command line can override or skip with --no-config. They also want --open to hand the written draft straight to their mail client.

Right now Options holds only what the command line gives, and parse_options reads argv alone. I need two new booleans in Options: `open` and `no_config`. The header comment on parse_options also has to describe the new contract. Unless --no-config is given, the defaults file is read. Any option the command line gives takes the place of the file's. For --header, the file's fields are dropped only when a command-line --header names the same field. I compare field names case-insensitively, so "x-site" on the command line replaces the file's "X-Site" while the file's other headers stay. That is more useful than letting one --header wipe out all of the file's headers.

Each line of the file is checked as if it were a lone command-line option, so errors come out the same way but name the file and line. The exit codes: a bad line is a usage error (64), and an unreadable file is 66. --open together with -o - is also refused as usage, since a draft on stdout cannot be opened. Tests should pin down how defaults fill in, how the command line wins, header replacement, --no-config, and refusals that name the file and line.